When a sweep is stopped by the operator or ends on a failure, the chart still shows its partial run with a label and a results-table row that look the same as a completed run's. Someone reading the chart or the table later cannot tell that the figures come from fewer points than planned. Runs that ended early should say so in their legend label and in their table flags, including how many points were taken out of how many planned.

Today the completion handler in btVAXClick calls ShowRunResults with only outcome.run. That passes the run and AnalyzeRun's results to TfrmChart::AddRun, so whether the sweep completed is lost. I'll pass the whole SweepOutcome instead, along with the planned point count. I capture that count from runner->live->points.load() in the lambda, next to outcome and filesError, so it is read on the worker side before the hop to the GUI thread. A run counts as incomplete when outcome.end is anything but SweepEnd::Completed, or when it holds fewer points than planned. The second check covers a sweep that reports completion but came up short. The empty-run guard in the lambda stays as it is.

AddRun gets two new parameters, incomplete and plannedPoints, with defaults of false and 0. Other callers, such as loading a diagram or a campaign, keep their current behaviour. The chart side appends a note to the scatter series name and marks the table row. That work sits in a new helper header, probably so the label text and the flag live in one place. A test should add a stopped run of 4 points out of 10 and a whole run. The first run's first cell and legend name should end with "(stopped at 4 of 10 points)" and its last cell should start with "incomplete". The whole run should carry neither mark.